The command-line tool lacks a way to work with the postal lists. Users want to import a postal list update file, write all lists out to a file that import reads back unchanged, and print a single list to PDF without using the GUI menus.

The Commands() table registers each CLI command with a name, a description, options, a positional argument with its help text, and a handler such as ReprintCommand. The GUI already has postal list actions: the ImportUpdateFileClick handler reads CVUpdate.txt from the program directory, and there are print handlers for list kinds 11 to 20. None of this is reachable from the command line. I am adding three entries. import-update takes an optional FILE that defaults to CVUpdate.txt, as the GUI does. export-update takes a required FILE. postal-list takes the list NAME plus a required --output PDF and an optional --pages range.

I chose one postal-list command that takes a NAME, not ten separate commands, so the ten list kinds appear as one help string naming all of them. ImportUpdateCommand, ExportUpdateCommand and PostalListCommand still need writing and declaring. They should probably reuse the GUI logic so the file format and the PDF output match it. Tests should pin down three things. Exporting and then importing leaves the lists unchanged. An unknown NAME is rejected. For --pages, both the single-page and the A-B forms count from 1, and reversed or out-of-range bounds are rejected.